Whenever a paks command rewrites a file, the finished result should take the old file's place in one step, so an interrupted run leaves either the old file or the new one, never a partial one. On POSIX, a rewritten executable should stay executable. Today there is no shared way for the commands to do either.

Today sys_publish closes the handle and then tries sys_move, falling back to sys_replace. If the close fails or both attempts fail, it force-deletes temp_path and returns -1. The paks commands write and close their own temporary files. They need exactly that move-or-replace step, with the same guarantee that path stays as it was and the temporary file is gone on failure. Rather than copy the logic into the tools, I want a single sys_put_in_place that sys_publish calls once its close succeeds. Its contract already deletes temp_path on failure, so sys_publish returns its result directly and only force-deletes when the close itself fails.

Permission bits need a platform call, sys_copy_mode. In this file it does nothing, since Windows has no such bits. sys_recreate's definition leaves this file while the header still declares it. It is only force-delete followed by create, so it probably belongs in shared code, but I need to check that it is still defined and links on every target. Tests should pin down three things. A successful publish over an existing file. A failed publish that leaves path unchanged and removes temp_path. On POSIX, that the copied mode keeps the execute bit.